The layout checks on the panel tables (Control, DrawFuncs, PanelServices) only run inside a build-specific block and pin exact byte offsets. In other builds nothing catches a slot that gets reordered, dropped or inserted. Because the host calls these slots by position, we want their order enforced in every build, the same way the other interface headers are getting it.

Today the only guards on PanelServices are offset asserts such as setPanelAttr at 28, addControl at 32 and drawFuncs at 40. They sit inside a conditional block, probably one limited to the 32-bit pointer layout, so other builds check nothing. Control and DrawFuncs have no guard near the end of the file outside that block. The fixed numbers only hold when pointers are 4 bytes wide. A struct whose slots are swapped still compiles fine in a 64-bit build, and the host would then call the wrong function.

I don't want to extend the conditional block or write offsets as multiples of pointer size by hand. Instead I'll use the shared orvit_layout::inOrder helper with ORVIT_POINTER entries, the same pattern now going into the FilterHandler, ItemInfo/CameraInfo, SaveState/LoadState, FrameAccess, ModuleDescriptor and EnvelopeService headers. I expect the helper to check that each field starts right where the one before it ends, but I still need to confirm that. If it does, a check of Control's three slots, DrawFuncs' five and PanelServices' eleven holds in any build. The placeholder slots (slot0, slot2, slot3, slot5, slot9) must appear in the lists so a gap can't slip by. The existing offset asserts stay as they are. The test is simply compilation: every configuration should build, and moving any listed slot should break the build.